Some reports order their rows in their own code instead of through the grid sort. They have no way to get the same language order the grids use, where accents sit beside their letter, case is ignored and "A10" comes before "A1". Those reports could then list names in a different order from the grids. That order should be available to any report code.

Today OrdenarGrade builds its own QCollator from QLocale(), set to ignore case. For every cell it case-folds the text, appends QChar(0xFFFF) and takes the sort key. The folding keeps case from counting whatever the locale's collation does with it. The trailing character makes a text that begins a longer one sort after it. All of this is local to the function, so the reproduction-types report code, which probably needs to order its cows itself now, could only copy it, and the copies would drift. I will move the collator and that key recipe into a small class in the grid-sort header that holds one configured collator and hands out keys for texts. A free function would rebuild the collator on each call, which is wasteful across a whole herd. The header comment must say that only keys from the same order are compared.

OrdenarGrade then uses the class for both the key column and every cell. Date cells still go through it as their yyyyMMdd text, and its results should be identical to before. The report file includes the header. Tests should check that OrdenarGrade output does not change. "A10" should sort before "A1", case should not matter, and an accented letter should sit next to its plain form. Comparing two keys should agree with the grid order, including for empty texts.